Several model mistakes get through the XML interpreter, or get poor messages. When memory runs out before the root element is complete, the message gives no line. A repeated attribute is refused without saying which one. Member and predicate names can contain dots, colons or blanks, and object and token names can contain blanks. Bool variables do not accept true and false in <set>, in token bounds or in <specify>. A token whose predicate no object can hold is accepted silently. <specify> can override a native object's fixed parameter, or push a token's end past the horizon. Each of these should be refused with a clear message that gives the line.

Today, when allocation fails during parsing, interpretText walks to the last linked element and names it. If nothing is linked yet, it prints only "memory ran out while parsing the XML", with no line. The root is linked only once it is complete, so in that case the element being read is the root itself. I will find the root's name and line by scanning the text with raw pointers, skipping the declaration, comments, processing instructions and DOCTYPE. The scan must not allocate, because memory has just run out. That is why it returns a pointer and a length instead of a std::string. When no element name is found, the old wording stays.

Duplicate attributes are rejected by the parser without naming the attribute, so the check has to happen in checkXmlMarkup, which already scans each start tag character by character. Each '=' found outside quotes marks the end of an attribute name. I will walk back over blanks and then over the name, and remember each name seen. Only the first 40 characters of the name go into the message. Because the '=' branch sits after the quote handling, an '=' inside a value is never treated as a name boundary.

Names with structure need limits. A scope finds a member after the last dot, and lists such as object= and scope= are split at blanks. So member and predicate names must be refused if they contain dots, colons or blanks. Names for <new> and for tokens must be refused if they contain blanks. A token's name can still have a dot, because references already split at the last dot.

For bools, executeSet, executeSpecify and the token bounds should read true and false as 1 and 0, but only when the variable's base domain is bool. A token's variables do not exist until createToken runs. So the token bounds keep the raw text and a flag, and the words are resolved inside the creation callback. If the domain turns out not to be bool, the model gets the usual "expected a number" refusal. The horizon check that used to sit inside that callback moves into requireEndBeforeHorizon, which can also test a proposed value. <specify> calls it before specifying, so that a duration or start that would push the end past the horizon is refused first. A start or end pinned exactly at the horizon is skipped there, because the plan's own check reports that case by name. The fixed-parameter refusal in executeSet becomes rejectFixedParameter so that <specify> can use it too. For <specify>, the owning object is found from the reference before its last dot.

A token that no object can hold is handled in three places. At creation it is refused only if the database is closed and no object list was given, because otherwise a later <new> could still provide a holder. executeClose refuses to close while such a token exists. At the end of a run with the database still open, the first remaining holderless token is reported with its <goal> or <fact> line. This needs a new map from token key to line, and the root's line is the fallback. requireClosedHolders also refuses an empty candidate list. tokenLabel gives the model's name for a token, or its string form when it has none.

Tests should cover:
- the memory message, with a line and the root's name, when an allocation fails inside the root
- a duplicate attribute, named in the message, and an '=' inside a quoted value that must not trip the check
- dotted member names and blank object names being refused
- true/false accepted on bool variables and refused on numeric ones
- "true false" bounds accepted and "true false" specifications refused
- <specify> that pushes a token past the horizon, and <specify> on a fixed parameter
- holderless tokens at creation, at close and at the end of a run with the database open